Each format's tests for refused input (RAS/PNM, ICO, BMP) define their own parameter struct and test fixture, and they check different things. The BMP suite alone checks progressive loading. Refused files of every format should be checked the same way, both whole and fed in pieces.

Right now the RAS/PNM test file keeps a local struct with name, format, bytes and warning, plus a local Refused fixture. ICO has its own BadDirectory with a lazy make function and an IcoRefused fixture. BMP has RefusedCase and BmpRefused, and only BMP also runs load_in_pieces. Each one also repeats the same name-lambda for INSTANTIATE_TEST_SUITE_P. I'll move the struct, the parameterised fixture and a name generator into this shared test header and include gtest there. The single TEST_P body stays in test-own-ras-pnm.cc, and each format only instantiates Refused with its own prefix.

The data field becomes a plain Bytes, so ICO and BMP build their bytes eagerly, with immediately invoked lambdas or a bmp_with helper. BMP's current progressive assertions are stricter than the shared body will be, which is a trade-off. Other formats may legitimately emit partial rows before they fail. So the shared check should only pin down that the piecewise load never reports a complete image, meaning not increments_ok with an image whose updates reach its height.